The zoom tool's time-label code does not build cleanly. Several spots turn sample positions and offsets into doubles with brace initialisation, and compilers reject or warn about these as narrowing conversions. I want the zoom tool to compile without those diagnostics on every toolchain we use, while the time labels keep showing exactly the same values when zooming starts, when a drag zooms, and after a time-zoom is applied.

In OfflineEditor::zoomTool, the time labels are built from integer sample values: selectionStart_, view().viewLength, the min and max of sampleOfX at the press and release points, and offset. Each is turned into a double with the double{...} form before offset is added or the pair goes to setTimeLabels. Elsewhere the code writes std::int64_t{selectionStart_}, so these are integer types. Converting an integer to a floating type inside braces counts as narrowing unless the source is a constant expression whose value fits. None of these are constants, so every one of these sites is ill-formed narrowing, and depending on compiler and flags it is a hard error or a warning.

Dropping the conversion and relying on implicit promotion would also work in most of these sums. But an explicit static_cast<double> keeps the intent visible and produces the same value the braces were meant to produce. That matters most for a and b, which are compared and passed on as doubles. Values above 2^53 would round the same either way, so the labels do not change. The first setTimeLabels call gets long enough that I wrap it under the if. I leave the std::int64_t{} casts alone because they do not narrow. A check should build with narrowing diagnostics treated as errors and confirm that the start, drag-release and applied-zoom labels read the same as before.